The shared device-file helper has become a grab-bag: reading with a size cap, INI checks, path checks, tree removal and error text all sit in one class, with ad-hoc bool/QString returns. I want it split by concern, with callers and the hostile-file tests still passing unchanged.

The hostile-files test checks that our INI typed-value detection agrees with what the library actually decodes. It reads the values back through QSettings and sets `decoded` when an item is not a plain string. It then compares that flag with `typed` and also requires `DeviceFile::typedValue(ini)` to be non-empty exactly when `typed` holds. Once the INI-specific helpers move into their own header and class, this test must include that header and call `IniFile::typedValue` instead. `typedValue` still takes the raw text and returns a reason string, since SettingsStore assigns it straight into `why`. So the `isEmpty()` comparison stays as it is, and the test's meaning does not change.

I am keeping this file's edit to the rename only. The point is that the split is behaviour-preserving, and the existing `typed` data rows are what pin that down. I still need to check whether anything else in this test file used other parts of the old class, such as removal or path checks. Those would need the matching new headers rather than just the INI one.